Traced calls into the mock host keep their in-flight call record inside a fixed raw byte buffer on the trace object, placement-constructed and later laundered back. That quietly depends on the buffer's size and alignment matching the record, so adding a field to the record can corrupt memory. I want tracing, failure injection and recording to keep working without that hidden layout coupling.

Right now `Trace::start` placement-news a `CallRecord` into `call_`, sets `active_`, fills in function, attribute and arguments, and stores any armed failure in `injected_`. `Trace::finish` gets the record back through `std::launder(reinterpret_cast<...>)`, stamps the status, moves it into `host_->record`, and runs the destructor by hand. The trace type therefore has to size and align `call_` for a `CallRecord` it probably only forward-declares, and lifetime is tracked by hand with a flag. I would rather hide all in-flight state behind an opaque type, `Trace::Call`, defined in this file. It holds the host pointer, the record and the injected status on the heap. `start` returns a raw pointer, `injectedBy` reads the injected code, and `finish` takes ownership again. Static-asserting the buffer size would catch drift, but it would still leave the laundering and the manual destruction in place.

In `finish` I wrap the pointer in a `unique_ptr` first, so the `Call` is freed even if `record` throws. Calling `finish` more than once on the same pointer, or never calling it, is still up to the caller. The header and every call site, probably a macro or RAII wrapper, need updating to hold the pointer, query `injectedBy`, and call `finish` exactly once. Tests should check that an armed failure comes back through `injectedBy`, that the recorded entry carries the right function, attribute, arguments and final status, and, under a leak checker, that every started call is freed.